Several memory tests cap the process address space at what is already mapped plus some headroom, and each one repeats the same /proc/self/statm reading inline. Keep that behaviour but express it once, so the tests read clearly and cannot drift apart.

Right now this state-memory test opens /proc/self/statm and reads its first field as a page count. It multiplies that by sysconf(_SC_PAGE_SIZE) and adds kStateBytes * 3 / 2, then passes the sum to limit_address_space. Two MPS bad-input tests repeat the same four lines with chain / 2 and chain * 5 / 2 as the headroom. The only thing that differs between them is the extra room. So I am moving the read-and-limit into one inline helper in the testing header, limit_address_space_to_mapped_and(room), next to limit_address_space. That header needs <fstream> and <unistd.h>.

I prefer one narrow helper over each test hand-rolling statm parsing. The measurement has to happen at the moment of the call, after the first run has mapped the thread team's stacks, so I keep the call in the same place. If the read fails, pages stays 0 and the limit becomes just the room, which is the same as today. If setrlimit fails, the process still exits with status 3. The existing tests stay as they are and check the behaviour.